Writing a file through a symbolic link only works when the link's final target already exists. If the link dangles, or a chain of links ends in a missing file, the save replaces the link itself with a plain file and the link is lost. Saving through a link should always reach the file the link names, and create it if needed. A link loop should give a clear error.

Today WriteFileAtomic checks with lstat whether FileName is a link and then asks realpath for the target. realpath fails when the last name does not exist, so a dangling link falls back to FileName. The temporary file is then renamed over the link. RemoveStaleTempFiles uses the same pattern, so it also searches the wrong directory in that case. I will add a public FollowLinks to this header and use it in both places. It follows the chain one hop at a time with lstat and read_symlink. It stops at the first name that is not a link or does not exist, and it joins a relative target to its link's folder as text. I join as text rather than using realpath or a canonicalising call because realpath fails on a missing target, and joining keeps ".." meaning what the kernel would make of it.

After 40 hops it gives up with ELOOP. A link it cannot read returns nothing, with errno set. WriteFileAtomic then raises EInOutError tagged "link". Error messages should name both the link and the target it points to. The header comment needs to say all of this. Tests should cover: a dangling link is written through and kept, a relative chain across folders, a loop failing with ELOOP, and stale temp files found beside a dangling link's target.